In the windings table, every key typed in a cell reaches the table at once, so the results follow the typing. The trouble is that pressing Escape no longer undoes anything. The editor closes, but the cell keeps the half-typed text and the results computed from it. Escape should give the cell back the text it had before the edit began, and the results should return to match. An empty layer factor should come back empty.

Today WindingsDelegate pushes each keystroke into the model while the editor is open. setEditorData skips the refresh when the line edit's text already equals the cell's EditRole text, so the cursor stays put. That means when Escape arrives, the model already holds the new text. The usual Qt cancel only closes the editor without committing, and there is nothing left to revert. The original text is lost once the first key is typed, because the model itself has changed.

My fix is to capture the cell's text the first time setEditorData runs for a given editor. I store it as a dynamic property on the editor, and later calls must not overwrite it. This works because the table calls setEditorData again as the typing writes back, and only the first call sees the pre-edit value. I override eventFilter so that on an Escape key press on a QLineEdit that has the property, I set the stored text back and emit commitData before passing the event to QStyledItemDelegate, which then closes the editor. I keep this inside the delegate rather than in the window, because the delegate already owns the "typing reaches the table at once" behaviour. The header comment and the eventFilter declaration need updating to match.

The test should pin three things. First, typing 2000 turns changes the results immediately. Second, after Escape the editor closes, the turns cell reads 300 again, and the results equal the earlier snapshot. Third, typing into an empty layer factor and pressing Escape leaves that cell empty, with the results unchanged. An empty string must count as a valid stored value, which a QString property is, since a null-but-valid variant still passes isValid.